The diagnostics record code keeps its own copies of small text helpers that other parts of the engine also carry. It has its own UTF-8 continuation-byte test, its own "cut without splitting a character" routine and its own ASCII lowercasing loop for binding names. Several other files duplicate the same logic with slight variations, so a fix or tightening in one place does not reach the others. The wanted outcome is that this file uses the project's shared UTF-8 and ASCII-case helpers, while record truncation and binding-name normalization keep behaving exactly as they do today.

Right now this file defines IsContinuationByte, which treats a byte as a continuation when its top two bits are 10. TruncateRecordValue uses it to group each escaped unit with its trailing continuation bytes. FormatFailureRecord uses CharacterBoundaryAtOrBelow, which steps back from the cut while the byte at that index is a continuation byte, and stops at 0 or once the cut reaches the text size. NormalizeBindingName lowercases A–Z by hand and turns '-' into '_'. The shared UTF-8 module is gaining Utf8CutBefore. Its loop is the same as CharacterBoundaryAtOrBelow: it stops at length 0, and it stops when length is at or beyond size. IsUtf8ContinuationByte already exists there and takes a plain char. CommonUnit::ToLowerAscii(std::string) lowercases only ASCII letters.

I am choosing Utf8CutBefore over Utf8PrefixLength for the failure-record cut, even though the latter looks like the obvious "prefix" helper. Utf8PrefixLength steps back at most three bytes, and when it finds a stray continuation byte it returns maxBytes unchanged. That would change the behavior on malformed input, because the current routine walks back as far as it needs to. Utf8CutBefore matches today's semantics exactly, including the length >= size guard. For NormalizeBindingName I use ToLowerAscii followed by std::replace. This keeps the rule ASCII-only, which is what the old loop did, whereas std::tolower would depend on the locale. The change needs includes for <algorithm>, core/common_unit.h and core/utf8_text.h. IsControlByte still uses unsigned char and stays local.

Tests should pin the following. A failure record that goes over kMaxFailureRecordBytes with a multibyte character straddling the cut should end up shorter, on a character boundary, with kRecordTruncatedMarker appended. A value that sits exactly at the limit should not be cut at all. Binding names with mixed case and hyphens should normalize to lowercase with underscores, and non-ASCII bytes in them should be left untouched. TruncateRecordValue should keep counting a multibyte character as one unit.